When the program locks, the main window keeps everything it has shown in memory and on screen: the list rows, the detail pane and the search hits stay readable behind the lock. That defeats the point of locking. At the lock, the window should drop and wipe what it has read from the file. After a successful unlock it should show the file again as the user left it: same tab, filter and search, with the highlight back on the entry that was selected when the lock happened.

At present the lock is wired up with only a `declined` hook, which posts close-down. When the lock hides the window, nothing in the window reacts. The browse rows, the row buffer behind `rows_`, the view cache, the search results and the details pane all keep their contents. `ShowUnlocked` already flushes the view and marks the search stale, so the file is read again after the unlock. But those old contents stay in memory the whole time the window is locked.

I'll add a `hiding` hook to `ProgramLock::Hooks` and have it call a new `ForgetShownFile`. That method frees the browse rows, wipes the row buffer with `platform::WipeMemory` over `row_layout_.record_length`, flushes the view, clears the search, has `details_` forget its contents, and redisplays the list. Once the rows are gone, `ShowUnlocked` can no longer rely on the browse to keep the highlight. So before wiping, I record the current choice and, if the queue has rows and the fetch works, the highlighted entry's `Q:SYSID`. Storing the id plus the row number is better than the row number alone, because the file may change while the window is locked.

On unlock, if an id was saved, I set `PRO:SYSID` and look it up by the `PRO:K__` key. If the lookup succeeds, I restore the choice and reposition on that record. If the entry has vanished, I clear the errors and let the normal refresh handle positioning. In both cases I zero `locked_highlight_` afterwards. The search hits were cleared at the lock, so if a search is active they need to be recomputed before the refresh. Tests should check three things: after hiding, the rows, the pane and the search are empty; after unlock, the highlight is back on the same id; and an entry deleted while locked does not leave a file error behind.